When a description file fails to read, the error gives only the line on which the failing field began. There is no column, so a user with a long line of comma-separated values cannot tell which field is wrong. Diagnostics should point at the exact field: its line, its starting column, and where it ends. That lets a quoted source line carry a caret under the culprit. Parsers should also be able to find where each keyword and its values lie, so later checks can point at them too.

Today `FieldReader` counts lines only. `begin_field` records `field_line_`, and `fail` throws a `ReadFailure` carrying that line and nothing else. Nothing tracks where the current line starts, so no column can be computed. Overlong texts in `read_stored_text` fail the same way. Parsers that detect bad values after reading also have only `field_line()` to go on. I'll track the offset of each line's first byte alongside `line_`, through one helper that every newline path calls, and record it per field. A field's span is then its begin offset minus the line start, 1-based, one byte per character.

I want spans measured from the field's first non-blank byte. The end should stop at the first CR or LF and drop trailing blanks, so a quoted field running over lines ends on its first line. A quoted field should include its quotes but not the junk dropped after the closing quote, so I need to remember where the quote closed. Running out of input must yield an empty span at the end position. Blanks before the end still make an empty field. Failures name the malformed text up to its delimiter.

Rather than widening the return types, I'll keep a log of spans that parsers clear at each keyword. That way diagnostics can name a keyword or any of its values. `ReadFailure` must gain column and end-column, and the diagnostic view must quote the line. Tests should pin spans for blanks, tabs, quotes, multi-line quotes, CR/LF variants and empty fields, plus failure columns.